Several test files and a font-handling source file no longer match what the project's formatter produces. Some lines run past the line limit, and nested conditionals in the test-name generators are hand-indented in a way the formatter would redo. As a result, running the formatter rewrites these files, and a format check in review or CI probably flags them. That churn hides real changes in later work. I want these files brought exactly into line with the formatter's output, with no change in behaviour, test parameters or generated test names.

The test file parameterises three suites, StandIn, LineBox and Bold, with INSTANTIATE_TEST_SUITE_P. Each passes a lambda that turns the parameter into a readable test name, mapping "黑体" to Hei, "宋体" to Song and "DS-Digital" to DSDigital. The logic is fine. Only the layout is off. Some ::testing::Values lines pack more cases onto one line than the limit allows. The chained ternary in the StandIn name lambda is broken across lines with an ad hoc indent. The Bold instantiation keeps everything hanging off the opening parenthesis, which leaves the lambda body too long per line.

The cause is the formatter, not the code. These files were edited or written without being run through it, so running it now rewrites them. I apply the formatter's output as it is, not my own wrapping. If I chose a different layout, or fenced these blocks off from formatting, the next person to run the tool would see the same churn. Accepting its choices also means accepting some that look odd. Bold moves to a layout where "Faces, Bold" sits on its own line at a plain indent. StandIn keeps the aligned-parenthesis layout, with its ternary rewritten so each condition and result lines up in columns. I take both as given.

The same drift exists elsewhere, so it belongs in the same pass. The LabelInk test has an overlong EXPECT_TRUE message chain and the same name-lambda pattern. The PushButton tests have a Space/Return/Enter ternary and a block of SequenceCase lambdas. The source file has its standIns table, a one-line for loop in wrapped, and the underline fillRect call in drawCaption. All of these are layout-only rewrites. I should still check whether any other files in the project differ from the formatter's output, since I only know about these.

The risky edges are the string literals and the names gtest produces. Reflowing must not touch a single character inside the Chinese captions, family names or test-name fragments. Generated names must stay unique and stay valid identifiers, and the `"_" + std::to_string(info.index)` suffix in Bold and LabelInk is what keeps repeated faces distinct. The CJK text probably also makes the column alignment look uneven in an editor even where the formatter is satisfied, so I should judge by the tool's output and not by eye. In the source file, the standIns lists must keep their order, because the first installed face in each list is presumably the one chosen.

Nothing about behaviour should change. The order of cases inside each Values list stays the same, so the indices baked into the test names also stay the same. That matters if anyone filters tests by name.

No new test is needed. What matters is that the whole suite still compiles and passes, and that the list of test names is identical before and after. A second run of the formatter over these files should report nothing to change.